Value classes such as the list and word types currently know how to compile themselves into interpreter code, so the values layer depends on the interpreter's compiler. That coupling is backwards and makes the values layer harder to build and test on its own. Compiling a value into code should stay available to every caller (control loops, foreach, the evaluator, procedure bodies, the fuzzer), with the same results and caching, but without values depending on the compiler.

Today tLogoList::compile and tLogoWord::compile each look in their m_code cache for the requested CompileMode. On a miss they call compileList or compileWordText from interpreter/Compiler.h and store the result. So LogoList and LogoWord include the compiler header. Callers throughout the core and interpreter code use the method form, for example list->compile(CompileMode::Instructions) in repeat, loop, while and for. I want to delete those member functions and have every call site use a free compile(value, mode) from interpreter/Compiler.h instead. ErrorLine would likewise use a free cachedCode(list, mode) rather than a member. The cache check and store should probably move into that free function so behaviour is unchanged.

I would rather not add a virtual hook on the value base class. That would keep the dependency by another route. Everything else is mechanical. Each caller adds the Compiler.h include and switches to passing the object, using .get() when it holds a ValueRef. The caching matters: ErrorLine compares the cached instruction code of a nested list constant against the code that actually ran. So compile must keep returning the same cached CodeArray per mode. A test should check that compiling the same list twice in one mode yields the identical array, and that words and lists still compile in both Instructions and Lines modes, as the fuzzer exercises for lists.